Deleting a task from the task list happens straight away. One click on the delete action removes the task's folder, and every stored record, history entry and downloaded file goes with it, with no way back. After the delete, the list still leaves a row selected, so a second careless click removes another task. I want the delete to ask first, naming the task and saying how many records will be lost when that count is known. After a delete, nothing should stay selected, so the next click does nothing on its own. The dialog tests should cover this.

MainWindow::deleteTask reads the current row of List5 and calls m_folders.remove(task) without asking. It reports the outcome through the shell, then takes the item out of both List5 and List9. Because neither list has its selection cleared afterwards, Qt's default behaviour probably moves the current row to a neighbour. That leaves the next task ready to be deleted by the same button. The record browser's delete has the same problem, and its tests are changing in the same direction, so the two deletes should behave alike.

Before removing anything, I ask through m_shell.confirm, so the recording shell can script the answer in tests. The question should be worth reading. It names the task and, when RecordStore::count on the task's database succeeds, gives the number of records. When the count fails, it just says "records". I'd rather not block the delete just because the count failed. A "no" answer returns before anything else happens: no message, and the folder stays. After a successful removal I set the current row to -1 and clear the selection on both lists, so the two parallel lists stay in step. I could move the selection somewhere safer instead, but clearing it is simpler and matches the record browser.

Edge cases to keep in mind. The existing early return when nothing is selected still comes before the question. The count is read before the folder disappears. If removal fails, the lists are left as they were, as today.

The test makes three tasks and seeds b's database with three records through RecordStore. It selects b and answers no, then checks four things: one question was asked, its text starts with the task name and "3条记录", the folder still exists, and no message came. A second trigger falls back on the shell's default answer, yes. After it, the folder is gone, the Deleted message appears, the list reads a and c, and nothing is selected. One more trigger checks that the question count stays at two and that c's folder is still there. That proves the cleared selection stops a second deletion.